When the page writer writes Deflate pages, each page's compression blocks the caller. Nothing else happens while one page compresses, so a scan job that reads page after page sits idle. Grainy 8-bit grey and RGB scans also compress slowly and come out large, because their samples go in raw. I want a Deflate page to compress while the caller reads the next page. 8-bit grey and RGB pages should use the horizontal predictor. A PDF writer must still be able to take the strip as it is. The page writer must still produce exactly the file the list encoder produces.

Today a Deflate page goes through WriteDeflatedStrip. It fills every row into the reused StripBuffers, runs DeflateBytes over the whole block on every core, and writes the result with TIFFWriteRawStrip before WritePage returns. The strip carries no predictor. AddPage therefore returns only after the page is compressed and on disk, and the caller cannot read or scan the next page in the meantime. For noisy 8-bit scans the undifferenced samples compress badly in both time and size.

My plan is to replace the buffers and the direct write with a strip object that the page writer owns across pages, so its storage is still reused. WritePage will set the tags, fill the rows synchronously through a fillRow callback into that object's layout, start the compression, and return. The rows have to be copied before returning because the caller may drop its CxImage as soon as AddPage returns; the updated test hands over a copy for exactly that reason. The strip is written, together with the page's directory, later. In TiffPageWriter that happens at the start of the next AddPage or in Finish, through a small WritePendingStrip helper that routes a failure through Fail. EncodePages writes the pending strip right after each WritePage, so the list encoder's output stays the same and the two paths still match byte for byte.

The ordering in AddPage matters. The pending strip has to be written before the classic-TIFF size check, because otherwise s.file.size does not yet include the previous page's strip and the 4 GiB bound would undercount. Finish must likewise flush the last strip before TIFFClose, and only after the check that a page exists. If WritePage fails, the page counter must not advance.

For the predictor, I will set PREDICTOR_HORIZONTAL only when bps is 8 and the photometric is not palette, because differencing palette indices makes no sense. One-bit rows stay as they are. The strip is told the sample count, or 0 for no predictor. I think it should do the differencing itself and pick the Flate input kind suited to predicted samples, since that data compresses differently. A PDF's Flate filter can undo the same predictor, so the strip remains usable as an image stream. The frame reader's IsDeflatedAsKept needs to accept predicted 8-bit grey and RGB strips, and it can keep its sample storage between frames for the same first-touch cost reason.

I am not using a plain thread per page launched from WritePage, because a thread might fail to start. In that case the strip should simply be compressed before the caller goes on, and the deflate tests should cover this by making pthread_create fail. The error message changes to "no memory for the deflated TIFF strip", since at this point only allocation can fail; write errors surface later, in Write.

The tests need to pin down several things. The page writer's Deflate file must equal the list encoder's file, and every frame must read back pixel for pixel. DeflateBytes output for predicted input must still inflate back to that input exactly and stay within a looser size margin than raw input. A failed thread start must still produce a correct strip. The one-strip test should state that 8-bit pages carry the predictor and that one-bit pages do not.